Several calls made by the journal and registry code go straight to the system instead of through the store's system-call table. Among them are unlink, rename, lstat, fchmod, mmap of the journal and of the read-only overlay, statx, the inode generation ioctl and the group-membership lookup. Because of this, tests cannot make them fail. We want every such call to be replaceable, so tests can check that each failure becomes a clean error or is tolerated, and that no file is damaged.

Today SysCalls holds open, close, pwrite, fsync, mmap, mremap, munmap, fstat, mmap_fixed, boot_id and a few others. The journal code still calls some things directly. Journal::create uses lstat and unlink. Journal::mapFile and close use mmap with MAP_SHARED and munmap. fileId uses statx and the FS_IOC_GETVERSION ioctl. journalProblem uses a local memberOf. Code elsewhere probably calls rename, access, fchown, fchmod, ftruncate, geteuid and an anonymous private mmap for the overlay, and each of those call sites needs checking.

I'll add one function pointer per call. Where the raw call has fixed arguments, the slot takes only what varies. So fstatx takes an fd and a mask, mmap_shared and mmap_anon build their own flags, and member_of wraps the whole passwd/getgrouplist lookup. A fault is then one lambda assignment. The real implementations move into the seam file, and kReal must list them in the order the fields are declared, because it is positional. Tests should fail rename, mmap_shared, mmap_anon, fchmod and unlink in turn. Each should check the returned code and the stderr text, and confirm that the registry and journal bytes are unchanged.